The main window shows its captions only in French, and its panel fields only in SI units (°C, K, kW, kg/s). Users need to switch the language and choose another unit system, such as IP. When the units change, the numbers already typed in the input fields and the evaporator duty should be rewritten in the new system rather than lost or misread. Every caption, hint and table should then follow, without the cycle being recomputed.

Today the captions in kDesign are set once in the TMainFlow constructor as plain French strings, and PanelUnit returns fixed SI unit names. The rest of the flow reads typed text with TryStrToFloat or StrToFloat and writes it back with FloatToStrF. Saving the duty in MenuEnregistrerClick, applying inputs, writing defaults in MenuDefaultsClick and stepping a field in StepField all assume the text is in SI. If IP units were shown, each of these would misread the numbers. I will route them through one pair of conversions: FieldText turns an SI value into a field's text in the units in use, and FieldValue or TryFieldValue turns typed text back into SI. Both key off the field's quantity, so PanelUnit is rebuilt on a PanelQuantity mapping. This keeps the cycle and the checks in SI and leaves conversion at the text boundary only.

Caption setup moves into a private ShowCaptions so it can run again. Most of the kDesign strings are marked with QT_TRANSLATE_NOOP for that reason. ChangeUnits rewrites each typed number in the new system, while text that is not a number stays as typed. It also tries to keep the exact typed value when a decimal or two more reproduce it. After that it calls RefreshTexts, which redraws captions, panels, hints, the points table and diagram titles without computing anything. In StepField the step applies to the units shown. Tests should pin down a round trip such as 94.1 °C to 201.38 °F, that non-numeric text is left alone, and that a unit switch does not change the cycle's results.